The CLI's SCSI and SFP listings need two things they lack. Fixed-width text from a device, such as INQUIRY vendor and product or SFP memory, should not send control or non-ASCII bytes to the terminal. Sizes in bytes should print in a compact, readable form. Without this, a device with odd bytes can garble the terminal, and raw byte counts are hard to read.

The shared print helpers already cover MACs and LUNs, so the text and size helpers belong beside them, where every listing can share one format. For device text I print the bytes one by one: anything from 0x20 up to but not including 0x7f goes out as is, and any other byte becomes a blank. A blank keeps the field's width, so columns stay aligned, and no control byte reaches the terminal. I take an explicit length because these fields are not NUL-terminated.

For sizes, a negative value means unknown and prints as "-----". Values below 1 MiB print as plain bytes. Up to 1 GiB they print as MB with two decimals, then as GB below 1 TiB. From 1 TiB on I divide as integers, so the output is the whole number of TiB, such as "4.00TB", as the header comment describes. I keep a formatter that writes into a caller's buffer, which returns at once on a null buffer or zero length, plus a printing wrapper with a 32-byte buffer. Tests should check the boundaries at 1 MiB−1, 1 MiB, 1 GiB and 1 TiB, a negative value, and that 0x1f and 0x7f both print as blanks. The listings that should call these helpers still need a look.